The update checker reads a download-site section page in full, however large it is. A wrong or misbehaving server can make it pull an unbounded response into memory. Pages past a sane size should be dropped unread, and the reason should appear in the log.

In fetchSection I issue a GET with a transfer timeout and handle everything in the finished handler. Nothing limits the body, so a huge or endless response keeps arriving for as long as the server keeps sending it. A real section page lists only a few dozen downloads, so anything over a few megabytes is not the site's page. I am adding MaxPageBytes (8 MiB) and a pageRefused signal to the header, and MainWindow connects that signal to slotLog1. SettingsFile gets a similar cap in the same pass.

Checking the size only in the finished handler would come too late, because the data would already be buffered. So I hook downloadProgress and compare the larger of bytes received and bytes announced against the limit. That way a Content-Length over the limit aborts at once, and an unannounced body aborts as soon as it passes the limit. The isRunning guard should keep the message to one emission even if progress fires again. After abort, finished still runs, and I expect the error path to record no items. The test serves a page whose entry sits at the top but is padded past the limit. It should pin down one pageRefused emission with the exact message containing the section URL and "8 MiB", and empty results.